Building a note's one-line excerpt currently processes the entire note, even though only the first 120 or so characters end up in the list. For very long notes this wastes time every time the list or the store's preview function needs an excerpt. The excerpt should come from only as much of the beginning as it actually needs. It must still be exactly the excerpt the whole text would give, including when the text opens with many blank lines or Markdown markers, or when a letter and its accent, a surrogate pair, or a UTF-8 sequence straddles the point where reading stops.

Today `plainPreview` copies the whole text while dropping Markdown marker characters. It then splits the result into lines, trims each line, keeps the non-blank ones and joins them with single spaces. Only then does it count grapheme clusters of the joined string and cut it to `maxLength` followed by "...". Every step scales with the note's length, but the result depends only on the first few hundred visible characters.

The obvious shortcut is to cut the input at a fixed size before doing anything. That fails because the size of the needed beginning is not fixed. Thirty thousand newlines or `#` characters before the first word produce nothing visible, so a fixed cut would give an empty or short excerpt. I will instead split the work into a function that builds the excerpt from a beginning and may answer "not decided yet". `plainPreview` then calls it on the first 4096 UTF-16 units and multiplies the size by 4 while it is still smaller than the text. When the reading reaches the text's full size, it falls back to the whole text. Joining on the fly, by ending a line at each newline, avoids the intermediate stripped copy and line list.

The hard part is knowing when a beginning decides the answer. Cutting the text can only damage its last line. It may end in the middle of a grapheme cluster: an `e` whose combining accent lies past the cut, a lone high surrogate, or a long run of combining marks on one letter. Trimming can also drop trailing spaces that are inner spaces in the whole text. Grapheme breaks depend only on text up to the following character. So if the joined beginning has at least `limit + 2` clusters, the first `limit` are final: one complete cluster follows them and the last one may be partial. Below that count I return nothing and read further. For a whole text I keep the existing rule: return it unchanged when it has at most `limit` clusters, otherwise cut it and add "...".

The header comment for `plainPreview` should say that it reads only what it needs, and the new function needs its own declaration with `<optional>` and `<QStringView>`. The SQLite `qf_preview` function probably goes through the same code after converting from UTF-8. That conversion still needs a look, so that a cut inside a UTF-8 sequence cannot change its result.

The tests should feed long texts through both `NoteText::plainPreview` with `PreviewFunction::rowPreviewLength` and `SELECT qf_preview(?1)` on a temporary database. Both must give the excerpt the whole text implies. The cases are: blank lines before the text, markers before the text, one letter carrying fifty thousand accents, an accent, surrogate pairs, and spaces placed across the 4096 and 8192 unit boundaries, and a long prefix of markers that leaves only a short excerpt.